The teacher documentation screen's benchmark only times opening the screen and closing it. With ten years of absences that no longer tells the whole story. The absence list now shows its first rows right away and keeps loading the rest while the screen stays open. We need a second measurement that waits until the list holds every absence before closing. It should fail if any row is missing, and it should compare against reading the same rows with plain SQL.

Today BM_AbrirPantalla builds a Docentes screen and lets it go out of scope. Before the list was paged, that meant reading the whole absence list. Now SeccionAusencias::CargarInasistencias calls ListView1->llenarPorPaginas. Only the first page goes in at once, and the remaining pages arrive on later turns of the event loop. So the existing benchmark times the teachers plus the first page, and then the close. That number is honest but incomplete. A user who scrolls to the end still pays for every page. I keep the existing benchmark and update the header comment so it says "first page". The cost of the full list gets a benchmark of its own.

The new BM_AbrirPantallaListaEntera looks up the ListaReporte by its object name, ListView1. It spins QCoreApplication::processEvents while cargando() is true, then lets the screen close. Driving the loop by hand inside the timed lambda is enough. I don't need a QTimer or QTRY-style wait, and the waiting is counted inside the measured time, which is what I want.

A fast result is meaningless if pages were dropped or stopped early. So I compare topLevelItemCount() with CantidadAusencias and call SkipWithError when they differ. I reuse leerConSql as the baseline, since both sides then read the same full set of rows. The new benchmark is registered with UseManualTime and millisecond units, like its sibling.

This needs the ListaReporte header for the type and QCoreApplication for processEvents. Ordering and concurrent edits during paging belong in the screen's unit test, not here.